The checks on what a device notification registration must look like (a window recipient, a device interface filter of full size, window-handle flags) are written inline in one back end's RegisterDeviceNotificationW. Other back ends need the same acceptance rule, and copies tend to drift apart. The rule should be stated once so every back end accepts and rejects exactly the same registrations.

RegisterDeviceNotificationW currently checks everything in place. It returns null if the recipient is null, the filter is null, or the flags are anything other than DEVICE_NOTIFY_WINDOW_HANDLE. It also returns null if the header's dbch_devicetype is not DBT_DEVTYP_DEVICEINTERFACE, or if dbch_size is smaller than sizeof(DEV_BROADCAST_DEVICEINTERFACE_W). Only then does it cast the filter and read dbcc_classguid. Other back ends that register notifications probably need the same gate, but they still need a look. If each one copies the checks, they can disagree on edge cases such as a short dbch_size.

I am moving the whole gate into an inline helper in the notify header, next to Registration. It returns the typed filter pointer, or null when the registration is rejected. A bare bool would make each caller repeat the cast. Putting the check in Registration's constructor would leave callers with no early way to bail out. The caller then just tests the pointer for null and returns null. A test should cover each rejection on its own: a null window, a null filter, any other flags value, a non-interface device type, and a size one byte below the full struct. It should also check that a valid filter gives back the same address that was passed in.